The render RPC arms still answer "validate edit plan" and "save plan document" as unsupported methods. The interface therefore cannot check an edit plan for problems or store the final plan for a project. Validating should return the plan's issues. Saving should write the final plan, log the action in the activity log, and return the saved file's path, so the rest of the workflow can rely on a stored plan.

Right now both `validate_edit_plan` and `save_plan_document` just forward to `unsupported_method(context)`. The lower layers already exist in the project and only need wiring. Validation is a pure check, so it doesn't need the dispatch context at all. It can pass `params.plan` to `collect_edit_plan_issues` and wrap the result with `plan_issues_value`. Saving goes through `write_final_plan` with `context.directories`, `context.project_id` and the plan. A failure is returned unchanged.

Other arms, such as the transcript save, reject a missing project id in the arm itself. I'm passing the optional project id straight to `write_final_plan`, so that function probably decides what a missing project means. I still need to confirm that. On success I turn the path into text with `path_text` and record a "success" activity under the area "kế hoạch dựng". The message counts the plan's sections and hooks and gives the path, formatted with `fill_message`. The arm returns the path as a JSON string.

Tests should cover three cases. An invalid plan should give issues back, not a failure. A successful save should return the written path and log exactly one activity entry whose counts match the plan. A failed write should come back as a failure with no activity recorded.